The test server cannot serve TLS. Tests and benchmarks therefore cannot check pinned-certificate logons, refusals when TLS is required, or transfer speed over TLS compared with the plain link. The test harness should let a test turn TLS on, either optional or required, before it starts the library. It should also report the TLS port and the certificate fingerprint, so that a client entry can pin them.

At present TestServer only exposes a plain port_ through Port(), along with root path, stored-document lookups and the dispatcher. Nothing in it lets a test configure TLS. The new link tests need a library that requires TLS, so that a plain entry meets the refusal text and a wrong pin meets the fingerprint mismatch. The benchmarks need one that serves TLS optionally beside the plain link. I'm adding EnableTls(TlsSettings::Mode), which writes the settings so they take effect on the next start. It picks a free port of its own and makes a new key, but keeps a key the library already has, so the fingerprint stays stable across restarts. It returns false when the settings cannot be written.

TlsPort() is a plain inline accessor over a new tlsPort_ member, initialised to 0. TlsFingerprint() is declared const and reads the library's certificate. Before EnableTls it should give 0 and an empty string. Tests should pin down both cases: a matching fingerprint logs on, and a different one ends with kServerNotTrusted.